The benchmark checks cancelling a split save only once, so one lucky run can hide an occasional slow cancel. If the child run fails or prints something unexpected, no cancel line appears at all and the failure goes unnoticed. The check should report the worst of several runs and clearly flag a save that fails or leaves a file behind.

Right now `main` runs the child in `cancel` mode once through `Capture` and reads a latency and a clean flag with `sscanf`. It prints a line only when both values parse. If the child crashes or prints something else, the report just skips the line. The renderer's cancel latency depends on where each piece thread happens to be when the request lands: opening its session, finding seams, rendering a block, or waiting for the join to catch up. A single sample therefore says little about the bound we care about. The goal is an upper bound (under 0.3 s), so I take the worst of three runs, not a mean.

I run the child three times and keep the maximum latency. The result counts as clean only if every run reports 1 for its second number. A run that fails to parse counts as 1e9 seconds and not clean, so it can't pass quietly, and the message now says "a file was left or the save failed". `std::max` needs `<algorithm>`, which still needs a check. All three attempts write to the same `cancelled.mp3` path, so I should probably confirm the child removes any file it leaves before the next run. A test should pin down that one bad attempt fails the whole result.